Importing a package whose name exceeds the project-name byte bound fails. The name comes from the file, so the user never typed it and should not be refused for its length. It should instead be shortened to fit, without splitting a multi-byte character, and a repeated import should still get a distinct copy name within the bound. A typed rename that is too long should be refused, and the alert should say why.

Today the import builds its name with Tools::uniqueName on the package's name, and that name has no length limit. A long file name therefore yields a name that cannot be a project name. Its copy form ("...copy1") only makes it longer. I want a variant that takes a byte bound. It first cuts the name at a whole UTF-8 character. Then, while the free form is still too long, it shrinks the part before the first "copy" by the overflow and looks for a free number again, because the number may change once the head changes. I stop if "copy" is missing or sits at the very start, so the loop cannot run forever. I hoist kCopy to namespace scope so both functions share it. Cutting the result of uniqueName directly would be wrong: it could chop the copy suffix or collide with a taken name.

For rename, the field no longer cuts what the user types. The finishing step reports the byte count and the bound instead. The tests should pin down several cases: an untouched short name, a plain cut, "loncopy1" and then "loncopy2" with a bound of 8, and an "é" never split at 4 bytes.